Running `quillary --save-note` against a running Quillary exits 0 even when nothing was stored, for example when the disk is full. A script that checks the exit status therefore believes the note was saved when it was lost. `--delete-note` has the same problem. When the running instance cannot write a save or a delete, the command should exit 1 and report why. Successful commands should still exit 0. This matters for anyone automating notes from shell scripts, because a silent success on a failed write means lost data with no warning.

The command line does not store the note itself. It forwards the request over the session bus to the primary instance, which hands SaveNote or DeleteNote to ScriptingHandler. The documented DeleteNote contract has one error reply: an argument that is not a valid UUID gets com.quorvane.Quillary.Error.WrongDataType with "A valid UUID is required.". After that check the call goes to ScriptingHandler::deleteNote(), and nothing tells the caller whether the write reached the store. Probably the save path behaves the same way. So the command-line side sees a normal reply and exits 0 whenever the bus call itself succeeded, no matter what happened to the store.

I will carry the failure back as a named D-Bus error, com.quorvane.Quillary.Error.NotSaved, with the handler's reason as the message. This follows the pattern WrongDataType already sets. Another option is a boolean return value, but that would need a separate way to carry the reason, and an error reply already gives the client both the failure and a message to print. On the client side, an error reply to a scripting command should produce exit status 1 and print the reason. A normal reply keeps status 0. I will update the interface comment so DeleteNote documents the new error.

There are edge cases. An invalid UUID must still answer WrongDataType and not NotSaved. The save path needs the same treatment as delete, and I still need to check how it reports a failed write today. In the running instance, a failed save normally raises the saveFailed prompt, so a scripted save that fails should not leave a dialog waiting on the user. Alongside this, I am routing the delegate's reads of the selected note through selectedNote() rather than the member directly. That touches export, share, copy, print and the menu validators, but it should not change what they do.

The test needs a real session bus and should skip without one. It will claim a per-process service name as the primary instance, connect the app to it, and silence the saveFailed prompt. runScriptingCommand blocks, so I will run it on another thread while the test thread pumps events until the future is ready. The sequence to pin down:
- A save succeeds with 0.
- With StoreWriteFaults reporting disk full, saving another note exits 1 and deleting the first note exits 1.
- Once the fault clears, the delete exits 0 and the note ends up archived.